Archives written by a tool that flushes often are made of tiny frames, 64 tar bytes each, and such archives never get decoded on worker threads today, however many threads QZM_THREADS allows, because the frames are never large enough. I want these archives to use the threads too, for both testing (T) and extracting (X). Memory must not grow with the thread count: peak use on two or four threads should stay below twice that of one thread.

Right now `Decode` starts decoding ahead only when a single frame, measured as `produced_ - verified_` at the end of that frame, reaches `kAheadFrom` (1 MiB). An archive of 64-byte frames never meets that, so it runs on one thread. Lowering the bar per frame would be wrong: each worker handoff pays for a fresh buffer and a sync, and thousands of queued one-frame jobs would cost more time and memory than they save. So I'll make the trigger depend on the total produced so far (`produced_ >= kAheadFrom`), which keeps small archives on one thread. The workers then decode large frames one by one and small ones grouped into batches.

A batch has to look to the rest of the decoder like the frames it holds. So `DecodeAhead` walks the batch's per-frame records, bumps `frameCount_` for each counted frame and adds the unchecked ones to `unchecked_`. If the batch failed partway, it stops at the failing frame. `verified_` and `endVolume_` move only to the end of the last frame that verified. `HeldBytes` has to count these records instead of the old kept header. The test writes 2000 files of 4096 bytes in 64-byte frames. It runs T and X on 1, 2 and 4 threads, checks that every run succeeds and extraction yields all 2000 files with the last one holding the right content, and requires the 2- and 4-thread peaks to stay under twice the one-thread peak.